Two test suites each define their own private copy of the same small database helper. It runs a query against the program's database and collects the first column of every row as text. One suite is about saving and replacing receipts, the other drives the receipt form. Because the two copies are identical, any fix or improvement has to be made twice, and they can drift apart. The suites should instead share one helper in the common test-support code. Every assertion that inspects database contents must keep checking exactly what it checks today.

Right now this test file opens with a file-local function, `column(sql, values)`. It builds a QSqlQuery, calls `ADOHelper::select`, and when that succeeds it walks every row and appends `q.value(0).toString()` to a QStringList. If the select fails, it returns an empty list. The tests use it everywhere to inspect the database after a store operation. They compare concatenated receipt totals and amounts in words, detail rows ordered by ID, student numbers, and `count(*)` results as strings, and they check that tables are empty after rollbacks and deletions. The form-level test file has a byte-for-byte copy of the same function inside its anonymous namespace.

The problem is plain duplication. Both suites already link against the shared test-support code in the `TestSupport` namespace, which provides the shared main's `initApplication`, so that is the natural home for the helper. I'll declare `textColumn(const QString &sql, const QVariantList &values = {})` in the support header, with a comment explaining that it returns the first column of every row as text and is empty when the query fails. I'll define it in the support source, which will need `<QSqlQuery>`. The header will also need `<QStringList>` and `<QVariantList>` so it stands on its own.

I'm renaming the helper rather than moving it as `column`, and the form test is the reason. Its data-driven validation test has a local variable called `column`, used in `f.edit->sgAdd->item(0, column)`. That is why the query calls there are already written as `::column(...)`. A shared helper named `column` would keep that shadowing and force the same qualification on future readers. `textColumn` also says what it returns. Once the calls in that test become `textColumn(...)`, the `::` prefixes can go, and the local `column` stays as it is.

The behaviour has to be identical, because several assertions depend on the exact text conversion. Examples are `"1:59.97:￥5997"`, `"2:200.0:￥20000"` and `count(*)` compared as `"2"` or `"3"`. The function body moves as it is: same `toString()` on column 0, same empty list on failure. One thing I must keep in mind is that a failed query still looks like an empty table. The rollback tests use `isEmpty()` as their success condition, so a typo in their SQL would pass silently. That was true before and stays true, and the header comment now states it openly instead of hiding it.

In this file, I'll delete the local definition and change every call to `textColumn`. That covers the save-new-receipt checks, the number-replacement count, the validation and failed-statement rollbacks, and the replace/delete sequence. The unqualified call needs to find the helper. The file probably already pulls in `TestSupport` through a using-declaration or directive, because it uses other support pieces, but I still need to check that, and the same goes for the form test. The form test's own local copy goes as well, along with every `column`/`::column` query call there. Any other suite with a similar helper is worth a quick search.

No new test is needed. The helper is exercised by every assertion that calls it, and the existing expectations already pin its output format: string forms of doubles like `"200.0"`, concatenated Chinese amounts in words, and ordered row lists. What matters is that both suites still build and pass without changing any expected value. That shows the shared helper returns the same text as the two copies it replaces.